The test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped much narrower than the limit allows. In two files the `app/ScreenTree.h` include sits after `screen/PngDecoder.h` instead of in alphabetical order. Running the formatter over the tests therefore produces a large, noisy rewrite, and any automated format check fails. The goal is for the test files to be exactly what the formatter produces, with no change to what any test checks, so later diffs contain only real edits.

In this picture-inventory test file, the include block lists `assets/EmbeddedAssets.h`, `music/Catalogue.h` and `screen/PngDecoder.h`, then `app/ScreenTree.h` last. That is out of alphabetical order, and an include-sorting formatter will move it. Several constructs are wrapped tighter than the column limit requires. `isLettering` is a one-line body spread over three lines. `intersection` splits its four-field brace initializer across two lines. The `PictureSize` and `Background` instantiations wrap their `testing::Values` lists well short of the width. None of this is wrong code, but it is not what the formatter would emit.

The cause is probably that these files were laid out by hand, or under a narrower setting, before the current formatter configuration applied. The other test files show the same drift in both directions. A `SCOPED_TRACE` line and the first-difference message in `surfaceDifference` run past the limit and need wrapping. The `snapshot` stream chain and the row-to-highlight table in the menu test are packed narrower than the width allows, and the case tables in the menu, song-line and drawing tests are aligned differently from the formatter's output. So the fix is not specific to this file: every test source gets the formatter's output.

I could hand-edit only the lines a checker complains about. But column alignment in the case tables depends on the widest entry in each column, so hand fixes would drift again. Accepting the formatter's output wholesale is the only way the check stays clean afterwards. That means the brace tables get re-flowed into new column groupings. In the menu test, the row-to-highlight table goes from three to four entries per row, and the blocking table from a mix of two, three and four to two. The `Background` instantiation moves its arguments onto the macro's opening line and aligns the values under `testing::Values(`. Short function bodies such as `isLettering` collapse onto one line, which the style evidently allows.

The main risk is an accidental semantic change hidden in a large reflow. The parameter lists must keep the same entries, in the same order. The `PictureSize` list still ends with `kurzor1.png` and `mainicon.png`. The `Background` list still starts with the three `ImageMenuPozadi` points and ends with `Matrix`. Test names derive from the asset string in the name-generator lambda, whose visible lines are untouched. So generated names stay stable as long as the values do. Moving `app/ScreenTree.h` earlier should be harmless, since headers ought to be self-contained. But if one of them quietly relied on an earlier include, the reorder would surface that as a compile error, which I would want to know about.

Other places may need the same treatment: any non-test sources the formatter also covers, and probably any CI step or script that runs the format check, which still needs a look. I will not touch the formatter configuration itself. The point is to conform to it, not redefine it.

There is no new behaviour to test. What should hold is that the suite compiles and reports the same set of test instances with the same names and outcomes as before. Running the formatter again over the touched files should then produce no further changes. That idempotence is the real acceptance criterion, and a format check in CI would pin it down for the future.